DirectoryLock exposes an isLocked() accessor. Callers never need it, because they carry on the same way whether or not the lock was taken. I want that accessor gone so the class only holds and releases the lock. The tests should check that the lock is held by trying to take it from outside.

Today the location store test asserts extraction.isLocked() to show that the home folder's extraction lock is held while the store writes. Once isLocked() is dropped from DirectoryLock, the test needs another way to show this. I do it the same way the DirectoryLock tests do. I open the home folder again with O_RDONLY | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. I assert that the attempt fails, then close the descriptor. That needs fcntl.h and sys/file.h. Checking from outside is stronger than reading a flag on the object, because it tests the flock() lock that another process would actually run into.

Another place that leans on the accessor is the missing-or-plain-file case in the DirectoryLock tests. There I check that locking a missing path creates no entry, and that a plain file's lock stays free afterwards. That probably means their lockIsFree helper has to stop demanding O_DIRECTORY, so it can open a plain file. The class comment should also say "nothing is held" instead of referring to isLocked().